The summary PMML writer decides which parameters to print for each transformation action from its own hard-coded lists. It has a switch over individual action values and a helper that treats a numeric range of enum values as "missing-value replacement". These lists repeat knowledge kept elsewhere, and they silently go wrong when actions are added or renumbered. The writer should take its per-action parameter choices from the same shared description of actions the rest of the summary code uses. For every existing action, the emitted summary parameters must stay exactly as they are today.

Today `AddParameters` switches on raw action values. The three date-duration actions print the reference date, and the three time-duration actions print the reference time. The two recast actions print their thresholds. `kRescaleScaleTarget` prints up to three numbers, the z-score and min–max actions print their settings pairs, `kConstructContFeature` prints nothing, and the two outlier actions print the SD cutoff. Any other action falls to generic code after the switch. `IsMissingReplacement` drives that code: it tests whether the action lies between `kReplaceMissingScaleTarget` and `kReplaceMissingOrdinalFeature` inclusive. A replacement with both a text and a number shows that text with the first number. Otherwise numbers are shown if there are any, and texts are shown only for non-replacement actions. `AppendFieldActions` repeats the same knowledge: it compares against `kRescaleScaleTarget` to pick the Box-Cox numbers, and it calls `IsMissingReplacement` to decide when to count source missing values.

The problem is the duplication. The transform writer now routes through `FindAction` and an `Expression` tag. The summary table has dropped its own `IsCountedRuleAction` and `RuleParameters`. This file is left matching on enum values and ranges, which must be kept in step by hand with every other classification.

My plan is to ask `ZelSummary::QuoteOf(action)` for a `Quote` and switch on that instead. Each old group of cases maps to one quote: `kReferenceDate`, `kReferenceTime`, `kRecastCategories`, `kRecastValues`, `kBoxCox`, `kZscore`, `kMinMax`, `kNone`, `kOutlierCutoff` and `kReplacement`. Replacement gets its own case so the range test can go. `AppendFieldActions` uses the same quote for both the Box-Cox check and the missing-count check. I could call `FindAction` directly here as the transform writer does, but going through `ZelSummary` means the summary table and this writer share one answer for "what does the summary quote". The `Action` alias and `IsMissingReplacement` then have no users and can go. The exclusion branch switches from `ExclusionParameters` to `SummaryNumbers(action, nullptr, settings_)`, which probably replaces it in the summary module. I need to confirm that a null rule yields the same numbers for listed exclusions.

The replacement case has to reproduce the old fallback exactly. With a text and a number it shows the first text and first number. With numbers only it shows all of them. With a text alone it shows nothing, matching the old `!IsMissingReplacement` guard. After the switch, the generic tail loses its replacement checks: numbers if present, else texts.

The edge cases are in the table, not in this file. The old range left out `kReplaceMissing` and `kReplaceMissingTarget`, so those went through the generic path. If the registry tags them `kReplacement`, a text alone will no longer print for them, and they will start getting a missing count in `AppendFieldActions`. I have to check how they are tagged. Also, every action the registry marks `kNone` now returns with nothing printed. Before, only `kConstructContFeature` did that, and unlisted actions printed their numbers or texts, so I must confirm that only the intended actions carry `kNone`. `QuoteOf` also needs to handle negative or unknown ints, probably by mapping them to a value that falls into `default`.

Tests should compare the parameter elements before and after for one action of every quote kind. That includes a replacement with text plus number, with numbers only, and with text only, and both boundary replacement actions and `kReplaceMissing`. They should also check that the missing count is still added to exactly the same replacement actions, that Box-Cox parameters still come from `RescaleTargetParameters`, and that listed exclusions keep their numbers.